Positioning to a late picture in a clip with long gaps between key frames fails or shows the wrong picture. So does stepping across such a group. Any picture, including the last of a long group or one whose key frame is shown after it, should be reachable exactly.

Today decodePictureAt seeks once and then walks forward with decodeNextVideoFrame until a picture reaches the wanted time, and findLastFrame walks the same way. On the way, every sound packet is decoded into the sound ring. With a key frame every 10 s that is almost 10 s of sound. Once the ring passes soundLimitWhileSearching, the decoder stops and returns no picture, even though the stream goes on, so the search ends early. I could enlarge the ring, but a long enough group always outgrows it. I could also skip sound while searching, but the sound just before the target is what playback needs. Instead, when decoding returns nothing while not drained, not audio-only and with the ring over that limit, I drop the oldest sound down to soundRefillLevel and keep decoding. The sound dropped lies furthest before the target.

A second cause is that the container seeks by decoding time. With reordered pictures, the first picture decoded can be shown after the target. I seek back instead, doubling the distance, never before the origin, and with a cap on attempts. Tests should use a 10 s group clip prepared at 48 kHz, positioning to the last pictures of the first two groups and stepping back across a key frame.